The panel's Tools menu has a recording item that neither starts nor stops the recorder. Nothing in it tells the operator whether a recording is running. Choosing it should ask for a folder, proposing the default recordings folder the first time and the last chosen folder after that. Cancelling should leave the recorder idle. After a start, the item should read "Stop &Recording" and a disabled status line should name today's file. Stopping should return the item to "Start &Recording..." and the status to "Not recording". A folder that cannot hold a recording should produce one "Recording cannot start." message.

The window already has two actions, mnuRecord and mnuRecordStatus. The recorder can already start into a folder and report whether it is recording. Nothing connects these parts, so the menu is inert. I plan a small object, RecordMenu, that holds both actions, the recorder, the message sink and a parent widget. It also takes a folder-asking function with the signature (QWidget *, const QString &proposed) returning the chosen path, or an empty string on cancel. That function is the reason for this design. A real folder dialog would block the offscreen test run, so the test injects a lambda. The lambda records every proposal and returns whatever answer the test sets. Wiring the dialog straight into frmMonitor would make this untestable.

The edge cases are these. Cancelling must not start anything, and it must not change the folder proposed next time. The first proposal is RecordFiles::defaultFolder(). After a successful start, the chosen folder becomes the proposal. A path that names a plain file, not a directory, must fail through the recorder's existing refusal and produce exactly one message, "Recording cannot start.". The item must stay at "Start &Recording..." in that case. The status action is informational only, so it stays disabled. Its text follows the recorder's current file. I expect the file name to appear a little after the start, which is why the test waits with qWaitFor and patience rather than comparing at once.

The test goes into the existing recorder test file, beside the rig's window, recorder, folder and message collector. It runs one sequence: check the initial texts and the disabled status, then cancel, start, stop, and finally try to start on a plain file. Along the way it checks the proposed folders, the recording state, both texts and the single message. Separately, the panel-process test's local Panel struct is being moved into a shared PanelProcess header so other tests can launch the panel too. That is unrelated cleanup that travels with this change.